The Vulkan check creates an instance but never runs the instance-extension query. During that query the loader asks every installed driver for its extensions. Problems on that path go unnoticed today. The check should run it too, so such failures show up here.

Right now `vk()` dlopens the library and gets `vkGetInstanceProcAddr` with dlsym. It resolves `vkCreateInstance` through it with a null instance, fills a `VkApplicationInfo` asking for version 1.0, and creates an instance. Nothing calls `vkEnumerateInstanceExtensionProperties`. That is the global call where the loader goes to each driver for its instance extensions. So any driver or environment that misbehaves at that point is never touched by this check.

I resolve the function through `gipa` with `VK_NULL_HANDLE`, the same way `vkCreateInstance` is fetched, because it is a global command. Going through dlsym instead would skip the loader's dispatch. I call it once with a NULL layer name and a NULL properties array, asking only for the count. That is enough to make the loader walk the drivers, and it needs no allocation or second call. I place it before instance creation, because that is where an application would normally call it. `uint32_t` is probably already available through the Vulkan header. A test should confirm that `vk()` still gets through instance creation on a working setup with this query in front of it.